The hourglass cursor currently goes up for every wait, including the one during start-up, which ends before the program's first window appears. Nothing of the program is on screen yet, so the hourglass has nowhere to show. Loading it from the cursor theme only delays that first window. A wait with no window on the screen should show nothing. Waits over a visible window should still show the hourglass until the outermost wait ends.

Today QtScreenCursor keeps a nesting count in depth_. The first setWait calls QApplication::setOverrideCursor(Qt::WaitCursor), and the matching last setDefault, or the destructor when depth_ is still above zero, restores it. The start-up wait runs before any top-level widget is visible, so the override cursor there is wasted work, and it makes the first window appear later. I want the outermost setWait to put the hourglass up only if some top-level widget is visible. I'll check this with a small helper over QApplication::topLevelWidgets(). Since restore must now pair with whether the cursor was actually set, not just with depth_, I'll add a shown_ flag to the class in the header. setDefault and the destructor will restore only when shown_ is set. Nested waits still just count.

An edge case is a window appearing during a wait that began with none. That wait stays cursorless to its end, and the next wait shows the hourglass. A test should pin this down. The existing nesting test now needs a shown QWidget, and its two setWait calls need two setDefault calls before the cursor clears. The file also needs includes for QWidget and QUrl.